The flat index's brute-force search is slower than it needs to be once its top-k list is full. It tests every candidate against the sketch bound one call at a time inside the gathering loop. Filtering should run as one tight, vectorizable pass, with results unchanged.

Right now, once `out` holds `keep` results, the gathering loop in `Flat::search` calls `sketch.can_skip(next, worst)` for each id. It then records the survivor's id and its row pointer `base + next * dim` in the same iteration, until `kBatch` ids are collected or `count` is reached. This per-id call with mixed bookkeeping keeps the compiler from treating the filter as a simple loop. The sketch query now has a batched `collect(begin, end, threshold, ids, count, capacity)`, compiled for the widest vector unit. It appends non-skippable ids and returns the first id it did not look at, which matches how `next` advances today.

So the full case hands range scanning to `collect`. The not-full case keeps a plain id loop. Then one separate pass turns ids into row pointers. I use `collect` rather than gathering everything and then calling `keep`, because `keep` would pay for ids that are later dropped. `collect` still audits when checking is on, and falls back to taking every id when there is no index or when `end > count_`. Tests should confirm identical results with sketches on and off, and that `n == 0` still ends the loop.